The readings window no longer runs its reading cycle on the calling thread. It now hands the cycle to the port's worker as a job and gets the result back on its own thread. The cycle benchmarks still drive the older in-place cycle, with a link report and a silent test prompt. So the "window" figure no longer measures what the window actually costs, and the bench depends on test-support code. The benchmarks should time the same path the window now takes, including the hop to the worker thread and back.

Today the shared `cycles` helper builds a `LoggerProtocol` over a counting line. It wraps the protocol in a `LinkReport` tied to `qz::test::SilentPrompt` and calls `readingCycle` `kCycles` times. A cycle counts as good when it returns `CycleOutcome::Read` and the prompt has received no messages. `BM_WindowCyclePacedInProcess` does the same once per iteration: it constructs a protocol directly on an `EmulatorLine`, runs the cycle, then formats the eight input texts. That matched the window as it was. The window now calls `services_.ports.run` with a `readingJob` lambda. The result comes back in `cycleDone`, which tells the messages and asks the question itself. So the benchmark times a path the window no longer takes.

For the plain line benchmarks I want the cycle itself without any threading. I will call `readingJob(q, ConnectPolicy::Ask, false)` directly and check that `status` is `ReadingStatus::Read`. Instead of counting prompt messages, I will add up `messagesOf(r).size()` across cycles. A non-zero total, or a read count below `kCycles`, still skips the run as "a cycle did not read". This removes the bench's dependence on the test prompt and on `LinkReport`. Whether anything else still uses those probably needs a look, but the bench does not need to care.

For the window benchmark, the honest measurement goes through the same machinery the window uses. That means a `LineRegistry` with a named "sim" entry that builds an `EmulatorLine` on the shared emulator and clock, a `LoggerPorts` over that registry, and a `QObject` context to receive the result. The tests use `InlineJobRunner`, which would hide the thread hop. Here I deliberately use `ThreadedJobRunner`, because handing work to the worker and posting the result back is part of what the window pays each second. The job lambda runs `readingJob` on the worker. The done callback checks the status, formats the eight inputs, and quits a local `QEventLoop`. The iteration spins that loop so the queued result can arrive on this thread, and the timing spans from before `ports.run` to after `loop.exec()` returns. The two null arguments to `run` are left empty as the window leaves them. What they are for exactly is unclear from here, probably progress and cancellation.

There are edge cases to keep in mind. If the done callback were never delivered, `loop.exec()` would block forever. That depends on `LoggerPorts` always answering, which the window relies on too. `state.SkipWithError` is now called inside the callback. That still runs on the benchmark's thread, since delivery is to `context`, so it is not touched from the worker. The loop is created fresh for each iteration, so a quit from one iteration cannot leak into the next. The port opens and closes inside the job each time, as the window's cycle does, so open and settle time stays in the figure.

The includes also have to change. The bench needs the job, ports, messages and runner headers plus `QEventLoop`, and no longer needs the link report or the test prompt. The header comment should say that the window variant runs on the port's worker with the result back on this thread, so the numbers are read correctly.

A check should confirm that every benchmark still reports reads on all cycles with no messages. The wire-seconds counters should stay comparable to before for the non-window variants. The window variant should finish each iteration rather than hang, and show the extra cost of the thread round trip over the in-process paced cycle.